The moist-air constants are defined separately in several places. The wet-bulb code keeps its own molar-mass ratio, latent-heat and specific-heat values, Celsius offset and lower bisection bound. The saturation code keeps its own bisection brackets. The calculator header keeps another copy of the molecular-weight ratio and the lowest temperature. Nothing keeps these copies in step, so a correction made in one place can silently miss the others. I want one shared definition of these values for the engine and the calculator, with every wet-bulb, saturation and humidity result unchanged.

Right now `HumidityRatioFromWetBulb` uses constants from its own anonymous namespace. These are `molarMassRatio` (0.62198), `latentHeat0` (2501), `latentSlope` (2.381), `cpDryAir`, `cpVapour`, `cpLiquidWater` and `celsiusOffset` (273.15). `WetBulbFromHumidityRatio` bisects from `bracketLo` (173.15) up to the dry bulb T. The saturation file declares its own `bracketLo` with the same 173.15, plus the IAPWS and Hyland–Wexler upper bounds. The calculator header has `kMolecularWeightRatio` and `kLowestTemperature`, also 173.15. The same physical numbers live in three places, and only a comment ties them together.

I'll add one engine constants header and have both engine files include it. The wet-bulb code then uses `kMolecularWeightRatio`, `kCelsiusOffset`, `kLatentHeatAt0C`, `kLatentHeatSlope`, the three specific heats and `kBracketLow`. The saturation code uses `kBracketLow`, `kIapwsBracketHigh` and `kHylandWexlerBracketHigh`. The remark that only pressures up to the triple point reach the IAPWS bisection moves to the call site so it isn't lost. I'll put the header in the engine rather than the calculator, because the calculator already depends on the engine and the engine shouldn't reach upward. The calculator header drops its own copies, and where it gets them from now still needs a look. `iceMeltT` in the saturation file stays local to the Hyland–Wexler switch.

The new header has to carry exactly the old values. The W expression has to keep its operation order: numerator (L0 − slope·t*)·W* − cp_a·(t − t*), denominator (L0 + cp_v·t) − cp_w·t*. That keeps results bit-identical and is not just a reformat. Below the switch temperature, p* still comes from `SaturationPressure`, and the liquid-water constants apply as before. The wet-bulb upper bracket is still T itself. Everything else that used the removed calculator names, probably the humidity-row and ambient code, must now compile against the shared names.

Tests should pin down unchanged outputs. I'll check `HumidityRatioFromWetBulb` and `WetBulbFromHumidityRatio` at a few points for both formulations, including a wet bulb below freezing. `SaturationTemperature` needs checks below and above the IAPWS triple pressure. Pass counts from `Bisect` should match too, since they depend on the bracket ends.